The window has no working way to count the virus records in the anti-virus bases. The bases page needs a "Определить сейчас" button and the tray needs a "Подсчет вирусных записей" item. Either one should count the records without freezing the window and then report the number in a box, or report that the count cannot be made. While the count runs it must not overlap with an update. The update runs also need the same record count and the last-update information, and those should come from the same place as the button rather than a separate copy.

Right now ToolButtons only owns the small tools on the extended-bases page and the antivirus-test page. It wires deln, delr, Button15 and Button32 through a local lambda that calls PageBuilder::addButton and then runs a member handler. Counting the records goes through CountVirusRecords, which takes a RecordCountServices bundle and a Settings snapshot. Nothing in this class exposes it, and the update hooks for counting records and showing last-update info are probably filled in somewhere else, or not at all. I'm making this class the one owner of record counting, for the page button, the tray action and the update hooks.

The count can be slow because it reads the bases, so it can't run on the UI thread. I'll pass an OperationRunner into the constructor and use its start(work, done) pair. The work runs CountVirusRecords, which returns -1 when it fails. The runner's bool result only says whether the count differs from -1, and I need the number itself in the completion. So a shared int64 carries the result from the worker to the done callback, and it is captured by value in both closures. I'm not using the generic button lambda for getrec. That lambda captures a handler and a name for other purposes, and this handler has its own busy handling: it checks and sets state.updateInProgress, and disables the button until the done callback restores both. If an update is already running, the click simply does nothing.

The tray QAction named N21 doesn't get its own path. It finds the getrec button and clicks it, so both entry points share the same guard and the same result box. In the done callback, -1 shows "Не возможно определить кол-во записей в базах." with 255, and any other value shows the count with 0. Afterwards it emits recordsCounted, so other parts of the window can refresh. The addTo(UpdateHooks&) method fills countVirusRecords and showLastUpdateInfo from a settings snapshot taken when the hooks are built. UpdateFrame::windowHooks must call it next to the rollback page's addTo. MainWindow needs a tools() accessor, and whoever builds ToolButtons must pass in the runner and put countItem() into the tray menu. That tray wiring still needs a look.

A test should check four things. First, a click during updateInProgress starts nothing. Second, a successful count re-enables the button, clears the flag and emits the count. Third, a -1 result gives the failure box and still emits -1. Fourth, triggering the tray action behaves exactly like clicking getrec.